The classroom tests pick click points with a rule that does not match how the game decides which object gets a click. The game gives a click to the object on the highest layer and, on the same layer, to the one created later. The helpers instead treat any other object on the same layer or above as blocking. Single-object clicks can also land on the yes/no question buttons. Clicks should be chosen by the game's real rule and stay clear of the answer buttons. Then every object, and every category pair, can be clicked reliably even while a question is showing.

Today `ClickOn` walks a 4-pixel grid inside one item. It accepts the first point where no item of a different category on the same or a higher layer contains it. `ClickOnCategory` walks a 4-pixel grid from x=94. It skips a box around the yes/no buttons (x between 145 and 295, y between 334 and 394). It then wants a point inside every item of the category and inside no other-category item on layer 4 or above. Both rules are stricter than the game's hit-testing. On layer 5, which almost everything shares, the game gives a click to whichever object was created later. So an object is still reachable where an earlier-created object overlaps it. The helpers throw such points away, so they can report "no free point" or settle on a cramped spot for no good reason.

To model this I need each item's creation order in the table. I'll add a `created` rank per entry and fill it in to match the order the game creates the objects. That order probably needs checking against the scene setup, since the whole point depends on it. With it, a single predicate expresses "the other object takes the click from this one at (x, y)". The other object must be of a different category and contain the point. It must also sit on a higher layer, or on the same layer with a later creation rank. Same-category objects never count, because the set only ever shows one of a pair, and they share the spot.

Rather than keep two search loops with different rules, I'll have one search over a list of ids. `ClickOn` passes one id and `ClickOnCategory` passes every id of the category. A point qualifies when it lies inside each listed item and nothing covers any of them. The grid scans the whole screen in 2-pixel steps from x=92 and y=2. The finer step helps the tighter overlap regions yield a point. Scanning the whole screen instead of one item's box is fine, because the point must be inside every listed item anyway.

The answer buttons become a separate check, and both helpers honour it, not just the category one. A click aimed at an object should never be read as a yes or no while a question is up. I'll tighten the exclusion box to x between 151 and 289, y between 340 and 388. That probably still covers the buttons while freeing more nearby space. It needs checking against where the buttons are actually drawn.

Edge cases: the door sits on layer 4 and is tall, so layer-5 objects cover it wherever they overlap, and it only gets a click outside them. For a pair, a point must satisfy the cover rule for both members at once. That is stricter than for either alone, but it is exactly what a blind click needs. If nothing qualifies, the failure message names the first id of the list, which is enough to find the culprit. It stays an `ADD_FAILURE` with an empty click so the test keeps running and reports more.

The tests built on these helpers should keep passing, with points chosen by the real rule. A later-created object must win where it overlaps an earlier one on the same layer. Blind category clicks must still register whichever member of the pair a set holds. No chosen point may fall inside the answer-button area.